When Windows asks the screensaver to preview in the display settings dialog, or to run full screen, the saver shows only a placeholder window with a caption. The real preview form should draw inside the host window that Windows supplies, and the real start form should appear in screensaver mode. Until then the saver shows nothing useful.

Right now Run handles SaverMode::Preview by saving request.HostWindow in SaverUtils::HostWindow and calling PlaceholderWindow::ShowChild. If that call fails it returns 0, and otherwise it runs the placeholder message loop. Screensaver mode claims kScreensaverMutex and then shows a placeholder top-level window in the same way. I want to create TPreviewForm and TStartForm through ui::Form::Create and run each with ui::Application::Run. Preview first checks that the host HWND is non-null and that IsWindow accepts it. If it does not, there is nothing to draw into, so it returns 0.

The form layer has no way to become a child of another program's window, so Form gets a host window pointer. I set it before the window is created. WinPeer then uses that host as the parent and backs out if it is no longer a window. StyleOf gives a hosted form WS_CHILD | WS_CLIPCHILDREN with no frame. I am probably passing the host through Create<TPreviewForm>(host), and how Create forwards that still needs a look. The test host window gains WS_CLIPCHILDREN so it does not paint over our child. A test should confirm that the preview appears as a child of the given HWND, and that Run returns 0 cleanly when the handle is null or stale.